The bitmap conversion tool reads bmp\plt\Palette.bmp and Palette2.bmp from the project again each time the list is converted. If either file is missing or unreadable, nothing is converted and an error box appears, even though the editor already loaded both palettes at start-up. The conversion should use the palettes the editor already holds, so a run never fails over these files.

Today the conversion code has LoadConvertPalettes, which loops over the two fixed paths. It loads each file with LoadBmpFile and rejects anything above 8 bits per pixel. It fills 256 RGBQUAD entries and pads with zeros past the image's colour count. On failure it formats "%s のロードに失敗！". ConvertList calls it, shows that box and clears m_bRunning. So the tool keeps a second copy of palette loading that can disagree with what the editor shows, and it can fail on its own. I want the dialog to build cConvertPalettes from g_EditorPalette and g_EditorPalette2. Each EditorPaletteEntry gets copied into RGBQUAD order with a zero reserved byte. After that the path constants, LoadTable and LoadConvertPalettes in this file can all go. The declaration in the header goes too, and the struct's comment should say the tables come from start-up. Building the palettes inside the dialog keeps the converter free of any dependency on the editor's globals.

The tests have to follow. The fixture should fill the editor's globals from TestPalettes instead of writing palette files, which leaves WritePaletteFiles unused. The test that expects a failure box when Palette2.bmp is missing no longer applies. A run test should check that a converted pixel maps through the second table: grey 100 becomes index 100. It should also check that a colour entry comes from the first table's red ramp.